On Windows, zeltograb writes PNG by default whenever the build supports it. PNG encoding there is slow enough to matter while grabbing frames. BMP should be the default on Windows, and PNG should still be used when `--format png` is given explicitly. The usage text should state the per-platform default so users aren't surprised.

Today ParseCommandLine takes only png_supported. When that flag is true it sets o.format to kPng, otherwise to kBmp. That ties "can write PNG" to "writes PNG by default", so a Windows build with PNG support picks the slow encoder with no way to change that except passing --format every time. The two questions need separating. I add a png_default parameter and make the default kPng only when both png_supported and png_default hold. This also covers the case where the platform would prefer PNG but the build lacks it: that still falls back to BMP. An explicit --format png keeps going through the existing format parsing, which presumably still refuses it when PNG is unsupported. I don't hardcode a platform check inside the parser because that would keep the parser hard to test. Instead main passes in PngPreferred(), which needs to exist and return false on Windows.

Several other places need updating. The header comment and declaration change to match the new parameter. The Usage text for --format gains the note "png natively, bmp on Windows". The test helper forwards a png_default argument. A new test should pin down two things: with PNG supported but not preferred, plain "grab" gives kBmp, and "--format png" still gives kPng. The existing test for builds without PNG should keep passing unchanged.